The title cell of an exported sheet should read the kind label, then "Kestrov Lumenta - ", then the unit's name, for example "Członkowie: Kestrov Lumenta - Gmina Żółkiewka". Today it shows only the label and the unit name, so the "Kestrov Lumenta - " part is missing for members, equipment and actions alike. The export tests do not catch this, because their fixture unit is itself named "Kestrov Lumenta - ". The tests should use an ordinary unit name, with Polish letters, and check the complete title for all three kinds.

The title cell is built from `titlePrefix(kind)` followed by the unit's name. The header comment says so, and the prefixes are "Członkowie: ", "Zarejestrowane sprzęty: " and "Akcje-Wyjazdy: ", the last one being the fall-through after the switch for `Kind::Actions`. None of them contains "Kestrov Lumenta - ", so a real unit gets a title without it. The tests still pass because the fixture's `UnitName` is literally "Kestrov Lumenta - ". The expected "Członkowie: Kestrov Lumenta - " therefore comes from the unit name, not from anything the export adds.

I add the fixed text to each prefix string rather than inserting it where prefix and name are joined. `titlePrefix` already owns "the start of the title cell", and each kind keeps a single literal there. Whatever joins the prefix and the name can stay as it is. The header comment's example has to change to match, so the documented contract still describes the real title.

Fixing only the code would not be enough. With `UnitName` unchanged, the titles would become "Członkowie: Kestrov Lumenta - Kestrov Lumenta - ". The tests would fail, but they would still not separate the prefix from the name. So I rename the fixture unit to "Gmina Żółkiewka", a plausible municipality name. That keeps the two parts distinct, and its non-ASCII letters (Ż, ó, ł) also exercise how text is encoded into the xlsx. `Unit`, `OtherUnit` and `EmptyUnit` are codes and stay as they are. Anything else that reads `UnitName` probably gets the new value automatically, but tests that compare against a hard-coded unit string still need a look.

The tests should fix the whole title text for every kind. That means "Członkowie: Kestrov Lumenta - Gmina Żółkiewka" in `namesAndPeselWithBand`, and the members, equipment and actions rows of `everyColumnInOrder_data`. The actions row matters in particular because its prefix comes from the fall-through return, not from a case in the switch. The existing checks on bold, italic, the 12.0 font size and the header row stay unchanged, which confirms that only the title's text moves.